The core no longer keeps an editor with a language-dependent channel table. The codec now turns an image into a language-free radio state and back, and the application holds that state in a document. The serial-exchange tests still use the old editor, its table cells and its two-part band, so they no longer build. Bring these tests over to the new model and keep every check they make: a read fills the state with the radio's image, a write touches only the written regions, the calibration block, refusal of a different band, and failed exchanges that leave the state unchanged.

These exchange tests drive a simulated radio over a pty through `LinkRig`. Today they check their results through `rig.editor`. The read test decodes `SampleImage()` into an `EditorState` with `kEnglish` and compares the editor to it. It reads the RX frequency of channel 1 as the table cell at `kColRxFreq`, and it checks `band.index`. The write tests seed the editor with `editor.decode` and take the expected bytes from `editor.encode()`. The band-refusal test assigns `{0, 0}` straight into `editor.state().band`. The failure tests snapshot an `EditorState` and compare against it afterwards. None of this fits the new core. `DecodeImage` and `EncodeImage` take a `RadioState` and no language. The band is a single list position. The rig now owns a `Document` whose `image()` feeds the image source and whose `state().band` feeds the band source.

The fix is mostly direct translation. The expected state becomes a `RadioState` decoded without a language, and every `rig.editor` becomes `rig.document`. For the frequency check I stop going through a display column and ask the state directly: `state().channel(1).rx.text()` must still be "145.12500". That keeps the check on the same value without depending on a table model. The band check becomes a plain comparison of `state().band` with `kVhfBandPosition`. The read count of 16, the final progress of 425 and the single End are all left alone.

Seeding the document before a write goes through `loadImage(SampleImage(), EditKind::OpenFile)`. That is the document's real entry point for an opened file, so the tests exercise the same path the application uses and not a back door. The expected write image then comes from `document.image()`. That matters because the write test compares the radio's memory against exactly what the image source hands out.

The band-refusal test needs the most thought. The document probably does not offer a mutable state reference, and writing into it directly would skip its edit bookkeeping anyway. So I copy `state()`, set `band = 0` and hand the copy back through `apply(other, EditKind::Band)`. This is also how a user's band change would reach the document. The test still depends on position 0 differing from the radio's band. The old test made the same assumption with `{0, 0}`, and I should confirm it still holds against the band list rather than take it for granted.

Other pieces change with this. `SampleImage()` in the test header builds a `RadioState` with `band = kVhfBandPosition`. The rig's `readCompleted` handler calls `loadImage(image, EditKind::ReadRadio, radioBand)` in place of decode plus `SelectBandByProgram`. The rig also forwards `debugParametersUnlockedChanged` to `setCalibrationIncluded`. The calibration test still calls `setCalibrationIncluded(true)` explicitly, so it does not rely on that connection. The CLI tests and the timing tool move to the language-free codec calls in the same way.

The tests should still pin down the same things. After a read, the document state equals the independently decoded sample, channel 1 reads 145.12500, and the band is the VHF position. A write changes only the written regions, and the calibration option adds block 0x0180. A band mismatch ends with `BandRefused`. Silence, a corrupted reply, a doubled acknowledgement and a pulled cable each produce one communication error, leave the document state equal to the snapshot taken beforehand, and end in the `Aborted` phase. `ExpectCommunicationError` just takes a `const RadioState&` now.